Every pixmap-holding control, RockerSwitch among them, declares its own destructor just to release the pixmap it keeps as a raw Pixmap pointer. That is repeated boilerplate that is easy to get wrong. Widgets should own their pixmaps automatically, with no hand-written release code in each class.

RockerSwitch stores its image as a raw Pixmap* and declares ~RockerSwitch() override, probably only so it can drop the pixmap's reference when the switch goes away. The same pattern shows up in ToggleButton, LatchButton, Dial, ValueLabel, ChoiceMenu, RootView's backdrop and others. Each copy is a place to forget a release or to release twice. I want one small owning handle, PixmapRef in toolkit/graphics/pixmap_ref.h, that takes the reference on construction and releases it on destruction. Every control can then use it as the member type and drop its destructor. I keep a shared reference-counted handle rather than std::unique_ptr because the constructors still take a plain Pixmap*, and a pixmap may be shared by several widgets.

For RockerSwitch, only the member type, the include and the destructor declaration change. The constructor signature stays as it is, so callers are untouched. The .cpp destructor has to be deleted, and paint needs checking that it still reaches the pixmap through the handle. The handle has to tolerate null, because ToggleButton and ValueLabel allow a null pixmap. A test should check that destroying a widget releases its pixmap exactly once, including when the pixmap is null.